Term recognition re-parses every palette entry's text into a fresh tree each time a single term is checked, then throws those trees away. This repeats work on every step, and it ties recognition to one fixed built-in palette. Recognition should match against palette entries the caller already holds, the same way it matches against definitions.

Right now recognizeterm loops over palettetexts. For each entry it calls parseterm on the text, skips the entry if parsing fails (the comment says that covers the λ alone), compares the result with alphaequal, and disposes the tree. That happens for every term recognized, so the same handful of strings are parsed over and over. It is also the only reason this file includes engine/product.h. Definitions already come in as a span of namedtermrec with parsed terms, so the simplest fix is to do the same for the palette. I'll add a palette span parameter ahead of definitions and match it with the same null check and alphaequal call.

The null-term check replaces the old skip on a failed parse. The caller will need to build the parsed palette once and pass it in, presumably keeping null for the lone λ entry, and it probably owns those trees. Every call site of recognizeterm has to change to the new signature. A test should confirm that found.palette still lists the same names for terms that alpha-equal a palette entry, and that a null-term entry is skipped.